When a register is closed directly, the amount stored on the closing record comes out wrong. It is taken from credit and debit columns on the open entries of CAIXA_FRENTE. It should instead be the total those same entries moved across their payment forms, credits minus debits. The closing has to record what actually passed through the register, and it has to keep covering exactly the entries it closes: the same register, or the same user when no register number is given. It must also stay a single locked transaction.

Right now CaixaFechamentoLote runs a summing SELECT inside the transaction, after SET XACT_ABORT ON and BEGIN TRANSACTION. It sums ISNULL(VALCRE,0)-ISNULL(VALDEB,0) over CAIXA_FRENTE with UPDLOCK,HOLDLOCK, where SITUA='A' and EMPCODIGO=@EMP. It then appends the same filtro string that the later UPDATE uses, which is AND CAIXA=@CODCX when a register number is given and AND USUCOD=@USU otherwise. The amount should really be what each entry moved per form of payment, and those rows live in CAIXA_FRENTE_FORPAG as VALCRED and VALDEBI. So I need to join each open entry to its payment-form rows on EMPCODIGO and CAICOD and sum CF.VALCRED minus CF.VALDEBI there.

Once I join, the unqualified columns in the WHERE clause and in filtro become risky. The payment-form table shares EMPCODIGO, and it may share other column names too, so I alias CAIXA_FRENTE as C and qualify SITUA, EMPCODIGO and the register or user filter. I can't just edit filtro, because the UPDATE and other statements probably use it unaliased. I'll add a second, C.-qualified filter for the sum and derive it from the same caixa condition, so both always pick the same entries. The lock hints stay on C, so entries recorded meanwhile stay out of both the amount and the closing. An entry with no payment-form rows drops out of the inner join, which is fine because it moved nothing. ISNULL around SUM still gives 0 when nothing matches.

The tests should pin down the exact new SELECT text line by line with the C.CAIXA filter, and check that VALCRE and VALDEB no longer appear. They should also check that the plain filter now occurs once and the C.-prefixed one once, for both the register and the user cases.